The user-interface scale can only be a whole number from 1 to 4. On 120 or 144 dpi screens the UI is therefore stuck at 1× or forced up to 2×, and 144 dpi even rounds down to 1. MDQ20_SCALE also rejects values like 1.5. The scale should support fractional steps such as 1.25, 1.5 and 1.75, so that medium-density displays get a sensible size.

Today ChooseScale returns an int. It reads both MDQ20_SCALE and GDK_SCALE as whole numbers, takes the window scaling factor as is, and turns a dpi into dpi ÷ 96 rounded to the nearest integer, with a half rounding down. Everything is clamped to MinScale..MaxScale. A user asking for 1.5 is passed over, and 144 dpi lands at 1. The fix is to return the TScale type from the core scale header instead of an int, and to round every source to the nearest quarter with halves going up. Quarters keep the pixel mapping to a small set of ratios, unlike an arbitrary double. MDQ20_SCALE should parse as a decimal. GDK_SCALE stays whole, matching GDK, so "1.5" there gives way to the next source. The local MinScale and MaxScale go away because the clamp to 1..4 moves into the rounding.

TScaledBackend also has to change. It can no longer multiply by an int, so it needs TScale's edge and pixel mapping, and a rectangle that is set must read back the same at fractional scales. Tests should cover 1.3 giving 1.25, 1.375 giving 1.5, 131 and 132 dpi on either side of the boundary, 0.5 clamping to 1, and "1,5" being rejected.